When security copies are kept in dated folders at the destination root, the age limit in weeks is never applied to those folders. Old dated security folders pile up without end. After a successful folder backup, the ones older than the configured age should be deleted.

Right now BackupOneFolder runs the optional local sync, then EndOfFolderWork, and returns. Nothing looks at the dated security folders that SecurityCopyDir creates for sdRootDate, named "<name>-yyyy-mm-dd" under the first component below BaseDir. Files in those folders can be pruned, but the folders themselves are kept forever. I'll add the cleanup right after EndOfFolderWork. It runs only when BuStatus is still bsOK and task.KeepBak is set, so a failed or aborted backup never removes old copies. The folder that gets scanned has to be the same one SecurityCopyDir writes into. That means the "first below" computation should be shared and not written a second time. The helper returns the number of folders it could not delete, and I add that number to Totals.Errors.

The helper itself has to exit at once when the mode is not sdRootDate or the age is 0 or less. It has to skip links and files. It has to skip names whose prefix or suffix holds a '-', because then the date is not where the helper reads it, and it should not throw on a mask it cannot match. Tests should pin down that a folder just past the limit is removed while one dated at or after the limit stays. They should also check that nothing is deleted when the backup status is not OK.